Opening the request editor's lookup sorts the entire request table by CNP and IDCERERE and fetches every column. On large tables this costs more than the duplicate checks themselves. The lookup should be cheaper to open. The duplicate-number and child-elsewhere messages must still name the same request as before. Separately, callers need a way to get an applicant's most recent request of any kind.

Right now OpenLookup runs SELECT * with ORDER BY CNP, IDCERERE DESC over the whole table. DuplicateNumber then takes lookup.first() of the filtered rows, and ChildrenElsewhere takes lookup.last(). Those calls only name the right request because of the query's ordering. If I just drop the ORDER BY to save the sort, the SOLICITANT in both messages becomes whatever row the database happens to return. So I have to reproduce the ordering after the filter. The filtered set is small, so I can walk it once and keep the row that comes first (or last) by CNP ascending, then IDCERERE descending. That beats sorting the whole table. I also narrow the select to the columns the checks read: IDCERERE, TIP, NR, DINDATA, SUBSEMN, CNP, CNP1–CNP3. Any other reader of lookup columns still needs checking.

Because the lookup no longer holds full, ordered rows, getting an applicant's latest request needs its own query. I'll write one that filters by CNP, orders by IDCERERE descending, takes a single row, and returns nullopt when nothing matches. Tests should insert rows with mixed CNPs and IDs. They should assert which SOLICITANT each message names, with and without an excluded id. They should also check the latest request for each CNP, plus an unknown CNP.